Opening a folder of very large photos uses far too much memory. The viewer decodes the shown photo and both of its neighbours, and the window keeps its own full copy of the shown one, so a folder of huge images holds four decoded pictures at once. I want the window to show the loaded photo itself without copying it. When the two neighbours will not fit together in a fixed memory budget, only the one in the direction of travel should be kept. Small photos should keep today's instant stepping either way.

Today the folder keeps three decoded slots: previous, current and next. Stepping swaps the slot pointers, and the window side calls CopyCurrent to get its own copy of the current image under the lock. So at full size there are three decoded photos in the folder and a fourth in the dialog's m_photo. For ordinary photos that is fine. For very large ones the neighbours and the copy are what push memory up, and the copy buys nothing, because the slot's photo does not change while it is shown.

The header makes the slots shared pointers to const images. Current() hands out the slot's own photo, and the dialog holds it, so stepping only drops the folder's reference. Refusing large photos or shrinking them on decode would lose detail. I keep them whole and give up a neighbour instead. Both neighbours stay only while they fit in a byte budget together. Otherwise the folder reads only the one ahead, in the direction of the last step, and a step back decodes again. The budget is a constructor argument defaulting to kNeighbourBytes, so a test can set it small. Fit judges the photo it has not read yet by its file header.

There are edge cases. With two photos the one ahead and the one behind are the same record, and they must be shared, not decoded twice or counted twice. A null slot now means "not read or given up", and an empty image still means "failed", so the dialog's "can not open" message keeps working. The dialog also needs an empty image when there is no loader yet, and it has to tell the view when the photo object changes, not only refit it. LoadInto empties its slot before decoding, so one slot never holds two photos at once.

In this test file, the Shown helper stops copying and reads Current() directly. The fake decoder gets a side length, so it can make photos big enough to go over a small budget.

The new test sets side 16 (1024 bytes each) and a 1000-byte budget. After Open, the same pointer must come back from Current twice. HeldBytes must be 2048, and only a.jpg and b.jpg are decoded. A step forward reads c.jpg and still holds 2048. A step back decodes a.jpg a second time and reads d.jpg as the new one ahead. It should pass whatever the header check returns for these tiny fake files, since 1024 alone is over the budget. Last, a two-photo folder must hold 2048 after a step and decode each photo once, which pins down the sharing.